The pack command's tests never check two failure cases: a source name whose bytes are not valid UTF-8, and running out of file descriptors partway through. In both, the program should stop with exit status 1 and a clear message. It should write no output file in the bad-name case, trash nothing, and leave the sources untouched. Both cases need reliable coverage. A descriptor-limit test is only meaningful if the program starts with stdin, stdout and stderr alone, so descriptors the test runner leaks into the child must not skew the count.

The test helper runs the pack program through a QProcess. It sets the environment, points stdin at the null device so questions go unanswered, and starts the program either directly or behind a shell wrapper string ending in exec. Nothing controls which extra descriptors the child inherits. Whatever the test runner has open without close-on-exec passes straight into the program, so a test that depends on an exact descriptor count would be unreliable.

For the descriptor test I plan to use the wrapper with "ulimit -n N; exec". With a limit of 4, opening the output should fail. With 5, the output opens but the first source does not. That only holds if the child starts with exactly three descriptors. So I am adding a child process modifier that, after fork and before exec, walks descriptors from 3 up to 1024 and closes any that are open without FD_CLOEXEC. I am skipping the close-on-exec ones on purpose. They vanish at exec anyway, and QProcess probably relies on one of its own pipes surviving until exec. Closing everything blindly could break how it reports start failures. The 1024 ceiling is an assumption about what a runner might leak, not a hard bound. The test then expects exit 1, "Error opening '<path>'!" for the failed file, and "Kliva cannot pack '<first source>' due to excess number of file handling." In both rows that message names the first source. It also expects no success text, nothing trashed and the sources unchanged. Whether the program already prints these exact messages still needs a look before I rely on them.

The UTF-8 case is awkward because QProcess takes arguments as QStrings, so a 0xFF byte cannot pass through them intact. I am creating the file with fopen on a raw QByteArray built from QFile::encodeName of the workspace directory, never going through a QString. To hand the name to the program, the shell wrapper appends it to "$@" with printf and an octal \377, taking the directory from an environment variable. The program side is changing too. Before building its options, runPack checks every positional argument and the output value for QChar::ReplacementCharacter. On a hit it prints "'<name>' cannot be packed: its name is not valid UTF-8." and returns kExitFailed. The test expects exit 1, that message text, and no out.bin. Since the check runs before any file work, the missing output is a meaningful assertion.

This needs fcntl.h and unistd.h for the modifier, and cstdio for fopen and fputs.

The rest of this batch is unrelated to the tests: a sequential-read hint on sources, a retry seek that tolerates ESPIPE, and an aligned copy_file_range variant in the block-copy tool. None of it should change what these tests assert.